Drawing measurement counts from a large state is slow and not reproducible. Once the sampler takes its sorted-uniforms route (more outcomes than shots), it walks the whole distribution on one thread, which dominates sampling time for big registers. Its normalising total also comes from each caller, and the amplitude caller gets it from a parallel reduction whose rounding can vary with the thread count. So a fixed seed can give different counts under different thread settings. Sampling should use the available cores, give identical counts for a given seed on any number of threads, and work out the total itself.

Today `draw_counts` takes `total` from its caller. When there are at most as many outcomes as shots, or more than 2^24 shots, it chains binomials. Otherwise it draws `shots` uniforms scaled by `total`, sorts them, and makes one pass over all `size` outcomes, building the cumulative sum as it goes. That pass is serial and touches every amplitude, so on a large state it costs about as much as a gate. `run_program` gets the total from `psum` on the amplitude path and from a plain loop over the marginal. A reduction split across threads can round differently depending on how many there are, and so can the boundaries of the cumulative sum. The same seed can then land a uniform on a neighbouring outcome.

I want one fixed partition that does not depend on the thread count. I cut the outcomes into chunks of `kChunkMin` each and use `for_chunks` to compute every chunk's sum in parallel. I then add the chunk sums serially in chunk order, and the grand total is the last prefix. Each chunk sum is a sequential loop and the prefix is added in order, so every boundary and the total are bit-identical on any number of threads. I use `max_threads()` only when `size` reaches `parallel_min`, and one thread below that.

I draw and sort the uniforms as before. One serial pass over the chunk prefixes then gives `first[c]`, the first uniform at or above the start of chunk `c`. In a second `for_chunks` pass each chunk sweeps only its own uniforms, starting from its prefix, and writes hits into a vector of its own. I concatenate those vectors in chunk order, merging equal neighbouring keys, so the result stays ascending. I could have kept the serial sweep and parallelised only the total. That leaves the O(size) walk on one thread, and that walk is the actual cost.

The rounding at the edges needs care. A uniform can come out at or above the total. Zero-weight chunks have empty ranges, so I give every chunk after the last one with weight an empty range by setting `first` to `shots`, and such uniforms fall to that last weighted chunk. Inside a chunk, the running sum from `sp[c]` can differ from `sp[c+1]` by rounding. The inner walk therefore stops at the chunk's last outcome. If that outcome has zero probability, it falls back to the last nonzero one seen, as the old code did for the whole range. A chunk that receives uniforms always has positive weight, so a nonzero outcome exists there. The final chunk may be short, so the upper bound is `min(size, (c+1)*len)`.

The binomial path now needs the total too. I compute it there with `psum` from the parallel header. Whether that stays independent of the thread count after the move off OpenMP still needs a look. Both `sample_counts` overloads and their header lose the `total` parameter. `run_program` stops computing totals, and its `marginal` gets the same fixed-parts treatment so the marginal itself does not vary with the thread count.

Tests should check that counts for a fixed seed are identical across thread counts on a state above `parallel_min`. They should check that the hits sum to `shots`, keys come out strictly ascending, and zero-probability outcomes are never returned. That includes a distribution whose trailing chunks are all zero and a size that is not a multiple of the chunk length. A statistical check against the old serial sampler on a small case would catch an off-by-one at chunk boundaries.